The file-local constants across the project use a leading "k" prefix, as in kGlobalContext, kTitleRowOpen and kTitleRowClose in the report renderer. That is inconsistent with how other names in the code read, such as product::Context, product::Name and StyleCode::StylePlain. It makes the code look like two styles stitched together. Please drop the "k" prefix from these internal constants everywhere so that they follow the project's usual PascalCase naming. Where the bare name would be vague, give it a clearer one. This is purely cosmetic. The generated report, the translations and the program's behaviour must stay exactly the same.

In the report renderer, three constants sit in the anonymous namespace. kGlobalContext holds the translation context string "QUORVANEL global information". kTitleRowOpen and kTitleRowClose are the raw XRD fragments that wrap a one-cell "Array Title" row. They are used in label(), in renderHeaderText for non-directive header lines, in renderReport for the title of the test node, and in the product and notice rows. Everything else nearby is already PascalCase without a prefix, for example product::Context, product::ReportVersion and StyleCode::StylePassed. The "k" names are the odd ones out, and this is the only reason to change them.

I am renaming rather than reshaping anything. I could collapse the open/close pair into a small helper that writes a whole title row. That would change call structure in a pass that should only touch spelling, though. So I keep the two constants and call them TitleRowOpen and TitleRowClose. kGlobalContext becomes GlobalContext, which says what it is, since it is passed to tr() as a context. The values stay byte-for-byte identical.

The QT_TRANSLATE_NOOP calls in this file still spell the context out literally. That has to stay, because lupdate extracts the literal and cannot follow a constant. So GlobalContext and those literals must keep matching, and renaming does not touch that.

Other files get the same treatment in the same pass. The translation catalogue has kGlobal, kUsageText and kTexts. kGlobal should become GlobalContext as well, so the same context reads the same everywhere. The message module has kContext, kMessages and kSeverityWords. There, kContext should not become a bare "Context", because that would sit uneasily next to product::Context; ErrorContext is clearer. In the state-chart code, kViolations would become a vague "Violations", so ViolationsEntry fits better, since it names the entry and title. The kind-code test table also loses its prefix. Because these are all in anonymous namespaces, each rename is local to its own file. No header or linkage is affected, and the same name in two translation units cannot collide. Still, I will grep for any leftover "k" identifiers and build the whole project, so that no missed use lingers.

No new test is needed, since behaviour is unchanged. The existing tests should pass untouched, and any golden XRD output should compare equal. That output includes the title rows, the product line, the notice line and the header-text rows. The catalogue test that ties each translated text to its context also confirms that the strings did not move.